The log viewer drops readings whose value lies between -1 and 1, such as 0.4, -0.5 or 0.0. They are missing from the day's entry count, from its value range and from the chart. For freezers and cold rooms near zero, that silently hides real data. Every number should count.

Right now the whole-value rule skips a value text whose integer part is zero unless the text is exactly "0". The history table tests show this: "0.4" and "0.0" are not counted. So a reading of 0.4 at 08:00 on 30.06.2024 in the history fixture disappears from the viewer's day row. The row reads "09:00 - 10:00 Einträge: 2" when it should read "08:00 - 10:00 Einträge: 3". The range stays "-2 - 0" either way, because 0.4 truncates to 0. I mean to treat any parsable leading number as a reading, shown truncated toward zero, so that -0.5 and .5 both show as 0. Bare "-", empty text and "abc" should still be left out, and "12x" still counts as 12.

The chart readings need the same rule, and they should keep the exact value (0.4, -0.5) rather than the truncated one. Since I'm reworking parsing on bytes, I'll also check that reading a large history file stays close to the cost of a bare read. In this viewer test I only update the expected second row. The history table tests cover the near-zero cases and the chart order.